A post that changes one small field of a row holding a large value is counted against the server's request-memory bound as twice the row's size. That count misses room the engine takes. Large values that an index holds need more room again, and a large value in a plain text field with no size can probably go uncounted where a memo field is counted. Several such posts at once can push the server's peak memory past its configured bound. The count should cover all the room the engine takes beside a change. When a post is refused, the message should give that full figure and say what it is made of.

Today the server header declares kRowCopies = 2. The rowRoom callback takes a row's byte size and multiplies it by that constant. It compares the result with room.rows and with the limit left beside room.kept + room.apply. The refusal message then divides the spare room by kRowCopies so it can be given in row terms. The real cost depends on things only the database side knows, such as which indexes hold a large value, including indexes that CREATE INDEX did not make. A fixed multiplier in the server cannot capture that. I'll have the engine side compute the whole need: the values the row keeps, twice, and large values once more for each index that holds them. The callback takes that number as it is. That means removing kRowCopies and rewording the comments on ApplyRoom and rowRoom to speak of the most room the engine took beside a change. I could teach the server about indexes instead, but that would split the estimate across two layers. Since the callback no longer works in row units, the message drops the division and reports the need and the full spare room (limit - beside). The existing test's expected text must change to match. For its 40 MB row that is 80 MB needed against 63 MB at most.

A new test should create three tables, each with a 20 MB value in an unsized text field. It should hold each table while a post updating a small field starts, so the three meet their rows at once. Each post should be saved in turn, and the process's peak growth should stay within the 64 MB bound.